The JVM arguments record and its filling function live in the Win32-specific argument-assembly header. That forces the portable JVM run sequence and its tests to depend on launcher shell code. The record should sit with the portable run code, testable against a real JVM without the Windows option machinery.

Today this header pulls in launch/jvm_arguments.h and launch/main_arguments.h. It gets JvmArguments and LaunchRequest from the first, which also carries assembleOptions and the Win32 shell. I am moving JvmArguments and fillVmArgs into the JvmRunSteps header, JavaVMLauncher/jvm_run.h. Their options become a plain vector of 8-bit strings in the file-system code page instead of OptionList, so the run code no longer needs the launcher's option types. LaunchRequest only makes sense for the JVM thread, so it moves here, next to the thread code that consumes it, rather than into the portable header. main_arguments.h also moves under JavaVMLauncher, so every includer needs its path updated.

The record must still be neither copied nor moved, because vmArgs points into options and vmOptions. The argument-assembly header no longer needs jni.h and should include jvm_run.h instead. Whatever passed an OptionList to fillVmArgs probably needs a look to make sure it now hands over strings. A test should pin down that fillVmArgs sets JNI 1.2 and ignoreUnrecognized, and keeps the options in order with a null extraInfo. It should also check the logged count line and one line per option.